Undo's file operations report failures as bare integer OS error codes. A caller that wants to know whether a file was missing, a name already taken, or a folder not empty has to compare against errno or Windows constants such as ENOENT or ERROR_FILE_NOT_FOUND, which differ by platform. The dry run also invents ENOENT by hand. The undo interface should report errors in the same portable form the platform layer now uses, so that callers can test for "not found" or "not empty" the same way on every system and still keep the underlying OS detail.

Today UndoFileOperations hands back int for every error. fileStatus fills an int& with the OS error code. compareFiles, moveFile, deleteFile and removeEmptyFolder return 0 on success or the code. The platform layer underneath (fileStatus, compareFiles, AppendOnlyFile and the functions in files.h) is moving to platform::OsError from platform/error.h. PlatformUndoFileOperations passes those results straight through, so its signatures have to follow or it will not compile. The deeper problem is that undo logic asking "was the file gone?" or "was the folder not empty?" needs platform-specific numbers. DryRunUndoFileOperations makes this worse by synthesising ENOENT itself, which only means something on POSIX.

I change the interface and both implementations together. The virtuals return platform::OsError, and fileStatus takes platform::OsError&. The comments now describe meanings instead of codes. removeEmptyFolder is documented as giving NotEmpty when the folder holds anything, and fileStatus as filling error with the reason. I also thought about wrapping OsError inside the organise layer, or converting back to int at the boundary. Both would keep the same platform split that this refactor is trying to remove. FileOperations and the journal helpers are switching to OsError as well, so using one type keeps the organise layer uniform.

In the implementations, success checks change from error == 0 to !error. I'm assuming OsError converts to bool the way the new moveFile code uses it. The dry run sets OsError() for files it has created and OsError::of(ErrorCondition::NotFound) for paths it has removed. compareFiles on a missing path also returns NotFound instead of ENOENT. The <cerrno> include then has no use and goes. The dry run's removeEmptyFolder needs a look: it should report NotEmpty through OsError::of in the same way, rather than with a raw ENOTEMPTY. The rest of its body, and deleteFile's, still need checking for any remaining errno literals.

Callers are the next thing to update, probably the undo routine itself and any test fakes that implement UndoFileOperations. Every `if (error != 0)`, every comparison against ENOENT or ERROR_FILE_NOT_FOUND, and every place that formats the integer into a message has to change. Where a condition is tested, I want it expressed through ErrorCondition so that Windows and POSIX behave the same. Messages shown to the user should still carry the OS description.

Tests should pin down a few behaviours. The dry run's fileStatus reports NotFound for a path it has removed, and success with the recorded status for one it has created. Its compareFiles gives NotFound and `same == false` when either side is missing. On the real disk, removeEmptyFolder on a folder holding a file yields NotEmpty and leaves the folder in place. A successful moveFile returns an OsError that tests false.